Every call to the node-tree lookup passes a leading null argument before the root, and headers still sit under the "engine/" include path. The sound tests should move to the new call form and the new header location so they compile and stay in step with the rest of the code.

Today the sound test calls FindNode with nullptr, the root, the path and a selector. It includes the error codes header from "engine/". Across the codebase, callers such as OpenSound, FindSoundNode, the layer commands and ComposeLayer are moving to a FindNode that takes only the root, the path and the selector. The same headers are moving from "engine/" to "core/". If this test is left alone, it probably fails to build once the old signature and paths are gone. So I update the include to "core/error_codes.h" and drop the nullptr from the FindNode call.

I also add "vm/script_paths.h". The FindNode declaration may now come from there; the layer commands already include it, so that is probably true, but I still need to check where it is declared. A shim that keeps the old signature alive is not worth it, because every caller is being updated together. The test itself stays the same: a silent clip loops on the ROOT leaf channel and reads as kSoundSteady. That check already pins the behaviour I care about. The lookup with the new signature must still find ROOT as a leaf under the sound tree's root.